The scaler's thread count ignores the share of cores a run actually has: it takes the user's thread option, or the control's codec thread count if that is not set. Scaling should stay within the run's cores, like encoders do, so parallel runs don't oversubscribe the machine.

Today MakeScaler sets the sws "threads" option to FOptions.ThreadCount when that is positive, and otherwise to FControl.CodecThreads(). Neither value reflects how many cores this run has been given. Meanwhile the encoder path already reasons in terms of RunCores(): EncodesOnOwnThread refuses when RunCores() < 2, and ShareEncoderCores hands a slice-only encoder on its own thread RunCores() - 1. So the scaler is probably the odd one out, able to start more threads than the run is meant to use while encoders share a smaller budget.

I'll pass RunCores() directly and drop the local threads computation. Reusing ShareCores doesn't fit, since it takes an AVCodecContext and the scaler is an SwsContext. One consequence is that a positive FOptions.ThreadCount no longer reaches the scaler; that is intentional, since the run's budget should decide. If RunCores() is 1, the scaler runs single-threaded. A test should check that the scaler's "threads" option equals RunCores() whether or not ThreadCount is set.